The DIN line download tests build their expected error texts by asking the language store directly for a code's text, through a member call on the store. Text and error lookups are being moved out of that store into a separate lookup, so these expectations may no longer match how the program itself turns a result code into the text the user sees. The tests should get their expected texts the same way the program does, so they keep checking what is actually shown, for positive and negative codes alike.

In this DIN line test the expectations for the refusal messages and for the error dialog compare a line of the shown message with texts.GetErrorText(code), for codes 3, 4, 2 and -10. The other lines, built from the fixture's txt and msg helpers and from the parameter's own texts, are left alone. The same member calls, together with texts.GetText(section, id), appear in the window, program command and language tests.

Error and text lookups are moving to a free lookup, LangLookup::ErrorText and LangLookup::Text in config/lang_lookup.h. These take the store by pointer, probably so that a missing or unloaded store can be handled in one place and the store stays a plain container. I switch each expectation to LangLookup::ErrorText(&texts, code) and add the include. I do not keep the member calls in the tests. If they diverged from what the program now shows, the tests would still pass while the user saw a different message. Going through the same entry point as the program keeps each comparison honest. The codes stay as they are. That includes the negative driver code -10, which should still resolve to the store's entry rather than to a generic fallback.

The other tests move the same way. The language inventory test still asks that a required result code not give the "Error Code %1" fallback, and that lookups past the end of the file give "???". That pins down that the new lookup keeps both fallbacks. The source test checks that -10 still reads "No answer". Whether TVortalinText keeps the member functions at all still needs a look.